The statistics dialogs each work out the interface language from the session store using the same inline parse with a fallback. Session, game-id and language reads should go through one shared preferences accessor. That way the defaults stay the same everywhere and cannot drift apart.

Today the game-won dialog computes its language as int(numberOr(context.store.text(Fld::Language), Language)). The log, statistics, all-games and game-number dialogs repeat that expression word for word. Some of them also parse GameId with a -1 fallback, or read SessionWon and SessionLost with a 0 fallback. Any change to a default or a key would have to be made in several places. Preferences already exposes currentGameId over the same store. So I'm adding languageCode (plus sessionWon and sessionLost) next to it and pointing these call sites at it, rather than putting a local helper in each dialog.

In this file the only change is the language line, plus the Preferences.h include. The result feeds ResultsGroup exactly as before.

Tests should check two things. languageCode must return the stored number when Fld::Language is set. When the field is empty it must return the Language default, which is probably also what happens when the text isn't numeric. The dialogs' strings should come out unchanged.